When a serial port will not open, the only feedback is a generic log line. The user cannot tell a missing device from a permission problem, a port held by another program, or a node that is not a serial line. Linux users in particular need to be told when they lack access to the device group.

A port given as a /dev path should still be recognised as its COM number. Closing a port must not throw away bytes that are still going out. Timeouts should follow real elapsed time. Callers such as the journal archiving run need to wait for incoming data and to notice when the device has gone away.

Right now `OpenPort` works out the device path on its own. A name starting with /dev/ is used as is, and anything else goes through the local `ComPortNumber` parser and then `platform::ResolveComNumber`. Every failure ends in a generic log line and nothing is recorded. Failing `tcgetattr` and failing `flock` are folded into one condition, so "not a tty" and "someone else has it" cannot be told apart.

I want one parser for port names, `platform::ParsePortName`, and `ComPortNumber` will simply return its `comNumber`. That parser also maps a /dev path back to the COM number of an equivalent listed node. On each failure path I set `lastError_`:
- "no such port" when nothing resolves,
- the errno text from `open`,
- "not a serial port" when `tcgetattr` fails,
- the EBUSY text when the lock is refused.

`platform::PortFailureText` can then build a message for the user, including the dialout hint for EACCES or EPERM. `SendUntil` should keep the errno of a hard write error the same way. One side effect is worth noting: the numeric bound now comes from `LeadingNumber`, which gives up above 999999, so oversized numbers resolve to 0.

`Close` has a real bug. It snapshots `OutQueue()`, waits up to pending*10000/baud+500 ms, and then calls `tcflush(TCIOFLUSH)`. That discards any output still queued, along with all unread input.

I prefer `tcdrain`, but it can block indefinitely on a line that never accepts data. So I run it on a short-lived thread and give it the time a full queue needs: 4096*10000/baud+500 ms. If that passes, `tcflush(TCOFLUSH)` forces the stuck drain to return, and I join the thread. After that only input is flushed with TCIFLUSH. A detached thread would be simpler but could outlive the fd, so it has to be joined.

The timing loops count down by their sleep lengths. Examples are `budget -= 20` in `WriteRaw` and `remaining -= 20` in `ReadUntil`. Under a scaled test clock, or when sleeps overshoot, that drifts from real time. I switch them to a `platform::Deadline`, which probably still needs adding to the platform layer if it isn't there yet.

With that in place:
- `ReadUntil` restarts the deadline on each chunk, keeping the "silence resets" meaning.
- `SendUntil` takes a budget rather than an absolute monotonic time, so its callers change accordingly.
- `WriteRaw` now fails when the queue is still non-empty after the wait, or when `Clock::Aborted()` is set. This keeps a cancelled run from writing more chunks.

The archiving run needs two new queries. `WaitReadable(ms)` returns at once if `InQueue()` is non-zero. Otherwise it polls for POLLIN, retrying on EINTR, with the wait divided by `Clock::TimeScale()` so scaled tests do not stall. `Hungup()` reports POLLHUP, POLLERR or POLLNVAL only when no input is queued, so unread bytes are never mistaken for a lost device. Their declarations go in the header, and the archiving code that logs a lost connection will call them.

Tests should run over the pty harness and pin down several things:
- each error text, for a missing node, a regular file and a port already locked by a second opener;
- that a /dev path to a listed node yields its COM name;
- that bytes written just before `Close` all reach the other end;
- that `Close` returns within its allowance when the peer never reads;
- that `WaitReadable` wakes on data and times out otherwise;
- that `Hungup` turns true after the master side closes, but not while data is still pending.